After the first run, restart budgets are only a quarter of first_run_nodes times the Luby term. Later runs on hard grids are therefore cut much sooner than the option suggests. The option should mean what it says: each later run gets first_run_nodes times the Luby sequence 1, 1, 2, 1, 1, 2, 4, …, just like the first run's scale.

Today Engine::Solve clamps options_.first_run_nodes to at least 1 and calls that first. It then derives unit as first / 4, also clamped to at least 1. Run 0 gets first, and every run after it gets unit times Luby(run - 1). So the first restarted run has only a quarter of the first run's budget. The budgets reach the first run's size again only once the Luby term reaches 4. The quarter factor is a hidden second scale that the option does not expose. I want one scale. I'll keep the clamped value, call it unit, and use it for run 0 and as the multiplier for later runs. Luby still grows without bound, so budgets eventually exceed what a complete run needs and the search stays complete. The clamp to 1 still handles a zero option.

The comment above Solve and the SearchOptions comment on first_run_nodes both describe "a quarter of" and need the same rewording. The 4096 default's rationale probably still holds, but I should check it. A test should pin down that, with a small first_run_nodes, run k ≥ 1 is allowed exactly first_run_nodes × Luby(k−1) decisions, and that a first_run_nodes of 0 behaves as 1.